When the video is scaled into the window, the right and bottom edges of the picture show a wrong-coloured seam. It is worst after the stream switches to a smaller resolution, where leftovers of the earlier, larger frame bleed in. The edges should blend only with the picture's own edge pixels, at any size and after any resolution change.

Today EnsureSource keeps the existing source pixmap whenever it is at least as large as the requested frame. It only ever grows it, taking the max of old and new sizes. The picture is created without a repeat attribute and then given FilterBilinear. When the frame is smaller than the pixmap, bilinear sampling at the last row and column mixes in texels beyond the frame, which hold stale content from a bigger frame or undefined pixmap contents. Even at an exact fit, the default no-repeat mode would blend edge texels with transparent black and leave a dark rim. So I size the pixmap to exactly width by height, reallocating on any change, and create the picture with RepeatPad via CPRepeat so the filter pads from the picture's own edges. I could instead copy edge rows into the spare margin, but that is extra drawing every frame. A reallocation only on a size change is cheap because resolution changes are rare.

Anything else that reads sourceWidth_ or sourceHeight_, such as the scaling transform, still needs a look, since those now equal the frame size. A test should map a real window, draw a large uniform frame and then a smaller one of another colour, and check pixels next to the scaled right and bottom edges against the new colour within a tolerance. In the player, CountShown probably needs to come after the stored picture and recorder update, so a test waiting on the shown count sees consistent state.